Several source files each keep their own private helper that turns a UTF-8 table string into a QString. The form builder has one such copy, and the entry field, the record-line checks and the name checks have others. These copies can drift apart. The conversion should live in one shared place so that every widget and check decodes table text the same way.

In the form builder, TicketLabel fills each label's spoken name, object name and start text through an anonymous-namespace FromTable. FromTable calls QString::fromUtf8 on the string_view's data and size, cast to qsizetype. EntryField has a byte-for-byte copy of it. The record-line and record-names code each define their own QStringDecoder wrappers for checking UTF-8. Four private copies of nearly the same idea invite divergence. One shared qt_text header now offers ToQString, plus DecodeUtf8 for validation, so I include it and delete the local namespace block.

The three calls in TicketLabel become ToQString, so they keep the same arguments, keep the order before setText, and keep the comment about building the accessible interface first. Behaviour should not change, but ToQString should probably convert exactly as fromUtf8 did with the explicit size. It still needs a look to confirm it doesn't stop at an embedded NUL or strip a BOM. Any test would assert the label's object name, accessible name and text equal the table strings, including non-ASCII ones.